The download tests spend two separate downloads on behaviour that fits in one. One test only checks that text the user edits during a download stays, with new text appended at its end. Another test checks that closing the window mid-download asks first: No keeps the window, its text and the download, and Yes ends everything. Both run the same setup, so the suite is slower and longer than it needs to be. Cover both behaviours in a single download scenario without losing any assertion.

Today `TextTheUserTypesDuringADownloadStaysAndNewTextGoesAtTheEnd` runs its own download. The terminal writes "one\r\n", the report view is replaced with "edited\r\n", and then "two" is written. It expects "edited\r\ntwo". `ClosingTheWindowDuringADownloadAsksFirst` runs another download: it writes "before\r\n", answers No to a close and checks the window is still visible and `InAcquisizione` is still true, then writes "after" and answers Yes once the text reads "before\r\nafter". Both follow the same shape of a callback that checks the current text, so they can share one download.

I fold the edit into the close test. In the "before\r\n" branch I set the report view to "edited\r\n" before the No answer. The later branch then waits for "edited\r\nafter" instead of "before\r\nafter". That one condition now proves three things: the edit survived the refused close, the download kept running, and "after" was appended at the end of the edited text. If the edit were overwritten or the text went in the wrong place, the Yes branch would never match. I still need to check how `download` handles a callback whose condition never becomes true, probably a timeout or a failure. I rename the test to `EditsDuringADownloadStayAndClosingTheWindowAsksFirst` and rewrite its comment to describe both behaviours.

The edit has to come before `form->close()`. That way the No path is also shown to keep the user's edited text, not just the received text, which is a slightly stronger check than before. The existing checks on visibility and `InAcquisizione` stay, and so does the closing of the port and window on Yes. Nothing outside this test file should need to change.